Outgoing answer lines from the MCP server to an HTTP session get copied on their way to the waiting exchange. Answers, and especially joined batch answers, can be large. Each line should be handed over to the exchange once, without an extra copy of the string along the path.

Today `McpServer::reply` builds an answer string or a joined batch string and passes it by const reference to `sendLine`. That goes on to the `RoutedSink` typed as taking `const std::string&`, then to `HttpSession::route`, which calls `exchange->push(line, where.answer)`. If `push` stores the line, it has to copy it, because it only ever sees a const reference. Every string up the chain is a temporary that nobody needs afterwards. So I change the sink signature to take `std::string` by value and move it at each step: in `reply`, for both `*line` and `joined`, then in `sendLine`, in the `HttpSession` lambda, and in `route` into `push`.

Overloads for rvalue references would work too, but passing by value keeps one signature and still lets callers that hold an lvalue copy once. The plain `LineSink` adapter takes the line by value and forwards it to a `const std::string&` sink. That is fine. I should still check that `Exchange::push` takes its line by value or by rvalue, or the final copy stays. I should also update the comment on `RoutedSink` so it says the line is handed over to keep. A test should confirm that batch and single answers still arrive intact at the right exchange.